Each chip's snapshot code is written twice, as a save routine and a mirrored load routine that must list the same fields in the same order with the same bounds. They drift apart easily. Each chip's state should be described once, and that description should drive both saving and loading.

Today ChipPIT8253 declares SaveState(StateWriter&) const and LoadState(StateReader&). Load reads all three counters into a temporary array and checks Failed() before committing. It caps WriteState and LatchState at 2, and caps CountWritten, ReadToggle and the five line levels at 1. Save writes the same fields again in a separate list. IfTimer wraps the chip and appends elapsed_. The same duplicated pair appears in the other chips: PIO8255, ICU3214, USART8251, MH102, SaaEnvelope and the SD-ROM classes. I want a single Serialize(StateArchive&) per chip. It is non-const because loading writes through the same references, and each field carries its bounds inline so the range checks survive. The header then needs only a forward declaration of StateArchive.

Callers of the old methods have to move to the new one. IfTimer gets its own Serialize and calls StateArchive::Save and Load from its existing SaveState and LoadState. After a successful load it fills settledAt_, due_ and nextDue_ from elapsed_ as before. One open point: the old load committed only when the whole stream was valid. I still need to check whether StateArchive::Load restores state atomically on failure, or leaves the chip partly overwritten. A test should round-trip a timer's state through save and load. It should also check that a WriteState of 3 or a level of 2 is rejected.